A few long array initialisers in this test helper file, which builds sample ILB files and turns them into a library, do not match the project's formatter. One is the nine float pointers for an entry's circle values in sample_ilb. The other is the eleven descriptor field pointers in ilb_to_library. The first runs past the column limit, and the second is wrapped and aligned differently from what the formatter produces. Running the formatter over the tree dirties this file. I want it to pass a format check cleanly, with behaviour unchanged.

In sample_ilb, the array `values` holds pointers to p_radius, p_row, p_col, s_radius, s_row, s_col, p_match, s_match and score. It is written as one long line. In ilb_to_library, `fields` holds the eleven int32_t descriptor pointers, from type through shift_deg. It is hand-wrapped into three rows whose columns the formatter would not choose. Neither layout is a bug. The file just fails the formatter's check, the same as several sibling files: encode_entry, decode_entry, descriptor_fields, the workspace code and some tests. Those are all being reformatted in the same sweep.

The fix is to let the formatter re-wrap both initialisers, not to restructure the code. The code hints at an alternative: a shared helper that maps the nine float fields, since the same list appears in encode_entry and decode_entry. That would mix a refactor into a whitespace-only change and make review harder. So I keep the element order and contents exactly as they are and change only line breaks and alignment. Order matters here. `fields[i]` is filled from `f.desc[i]` by index, and `values` is walked in sequence while drawing from `rng`, so any reordering would silently change the data.

Nothing else in the file needs to move. The proof is a clean run of the format check, plus the existing tests passing unchanged. No new test is needed, because there is no behaviour to pin down. What counts is that the generated sample data and the copied descriptor stay the same.